The streaming Lanczos resampler always holds four source rows as floats, even when no output row ever reads more than four source rows. A very short picture squeezed to a thumbnail then keeps buffers it does not need. Small pictures should cost only the row at hand, while shrinking tall pictures should still stay within a few rows. The test of how much the resampler keeps should set a bound for each shape of picture, not one bound for all, and should cover a picture only a few rows high.

Today `Start` sizes `rows_` at `RowsKept * lineLength_`, where `RowsKept` is a fixed constant of four. `rows(sourceRow)` picks a slot by `sourceRow % RowsKept`. Four slots matter only when rows have to be taken four at a time, which happens for an output row that reads more than four source rows. When every entry of `down_->count` is four or fewer, a single slot is enough, because each source row is added into the sums as it arrives.

I plan to replace the constant with a member, `rowsKept_`. `Start` sets it to 4 when the largest entry of `down_->count` is above 4, and to 1 otherwise. `rows()` then takes the modulus by `rowsKept_`. Because `Start` runs again for each new picture, the value is recomputed every time. The buffer only grows, so moving from a tall picture to a short one keeps the larger allocation. That is fine, but `BufferBytes` probably reports capacity, so I need to check what it counts.

Nothing else reads `RowsKept`, but I will check the header comment and bring it in line: it should say one row when no output row reads more than four.

The test needs to move from a single bound of twelve rows to a bound for each case. The current cases keep 12. I will add a 256×3 source shrunk to 100×1 with a bound of 2 rows. That bound only holds if the single-slot path is actually taken, so the new case pins down the saving, and the pixel check still confirms the output is correct. The comment above the test should state the limits.